When the window layout is restored, remembered geometry and column widths are used exactly as stored. A 1 × 1 window comes back as a speck. A window saved on a large monitor is restored larger than a small or scaled screen (for example 1920 × 1080 at scale 2) and hangs off it. Column widths of 1 or several thousand pixels are reused, which hides a column or pushes the others off screen. Restored windows should fit the screen they land on, keep a usable minimum size, and columns should stay visible and reachable.

Today the reader accepts any column width from 1 to kMaxColumnWidth (10000) and keeps it unchanged. For geometry, the only check is FitsScreens, which asks whether a rect lies whole within one screen's geometry. A rect that is oversized or too small still passes straight through if it happens to fit, and one that does not fit can only be dropped. That check answers yes or no, but what is really wanted is a correction. So I add FitWindowSize: it shrinks the wanted size to the available area minus kScreenMargin on each side, leaving room for the frame and title bar that the geometry does not include, and it never goes below kMinWindowWidth × kMinWindowHeight unless the room left within those margins is smaller. Room is floored at 1 so that a tiny screen cannot give a negative size.

ClampToScreens picks the screen that holds the rect's centre, fits the size, and then moves the rect back inside that screen's area, so a geometry that already fits stays where it is. If the centre is on no screen, it returns a null rect and the desktop places the window. For this to work, ScreenGeometries has to return available geometries (without panels and docks) rather than full ones. When reading column widths, I keep rejecting values outside 1..kMaxColumnWidth as damage, and clamp the remaining values to 24..1200.

The tests should pin down several cases. A 1 × 1 rect grows to the minimum size. A 1600 × 900 rect on a 960 × 540 screen becomes 912 × 492 at (48, 48). A fitting rect is left unchanged. An off-screen rect gives an invalid rect. Widths of 9999 and 1 read back as 1200 and 24, with no problem reported.